cMain keeps its own pointers to the graph and input servers. Those servers already register themselves with the application base class, so the same object is tracked in two places that can disagree. cMain should find both servers through the base class's registration and keep only one record of them.

Today cMain has raw members m_graphServer and m_inputServer, plus forward declarations for aGraphServer and aInputServer. It sets them in init, uses m_graphServer in render, and in shutdown it deletes through both its own pointer and inputServer(). The servers also register with aApplication through setGraphServer and setInputServer, so two copies exist. The shutdown comment notes that the crash handler can release the input server, which would leave cMain's copy dangling.

I'll drop both members and the forward declarations and add a comment saying the base class holds them. In init a local pointer is enough to configure the graph server, and the input server is simply made with new. shutdown deletes inputServer() and graphServer(); deleting a null pointer is harmless. render reads graphServer(). A test should check that init followed by shutdown leaves both accessors null, and that render returns 1 when no graph server exists.